A fork can hang the child process for good if no allocation has happened yet in the parent. Fork handlers are meant to make the forking thread take every pool lock first, but they are only registered lazily on first use. So a thread can hold a pool lock while a fork happens before the registration finishes. The child then inherits the lock held and spins on it forever. Fork must always wait for held pool locks, including in a fresh process, and a test should guard this.

Today register_fork_handlers_once is called on the first use that can take a pool lock, as its header comment says. That leaves a window open. One thread can claim the registration while another already holds a pool lock. A fork that runs in between does not wait for that lock, because the handlers are not in place yet. The child gets a SpinLock that is held by a thread it does not have, and it spins on it for ever. Making the lazy path more careful does not close the gap, because the race lies in the lazy registration itself.

So I will register the handlers when the library loads. I use a namespace-scope const bool in the source file, set by calling register_fork_handlers_once. That runs before any thread can take a pool lock. The existing first-use calls stay as they are, but now they only retry a registration that failed, and I will update the header comment to say so.

The test has to reproduce a fresh process. I run it inside EXPECT_EXIT with the threadsafe death-test style, so the child starts without prior allocation state. A holder thread locks WRAPPER_BACKEND_POOLS.retained[3].guarded.lock, signals that it holds it, and sleeps 200 ms before unlocking. The main thread waits for that signal and then forks. The forked child must get the lock with try_lock_bounded within bounded_lock_attempts and exit 0; otherwise it exits 3. The parent polls waitpid for up to 30 seconds and kills the child if it is still alive then, so a regression fails the test instead of hanging it. Other exit codes tell a timeout apart from a failed fork.